The game checker misses two ways a game silently goes wrong. Some scripts go on to each other through NextScript lines with no page, menu or flash in between, so the player shows nothing forever. Some scripts are empty, so the story just stops, and an empty start script ends the game at once. Neither is reported today. Separately, when Game.INI names no start script, the message always says the key is missing, even when the real cause is known, such as a UTF-16 file or the key sitting in the wrong section. All of these should be reported clearly at the line where they happen.

Right now checkGame walks scripts breadth first from the start script. checkScript returns a plain list of next-script paths, and a set of checked paths tells what is reached. Anything in the script folder that is never reached is reported as unreachable and then followed too. Nothing about how one script hands over to the next survives past that walk, so there is nothing to find loops or dead ends with. The settings finding for a missing start script has one fixed sentence.

To find loops and empty scripts after the walk, I need more from checkScript than the targets. checkScript will return a ScriptOutcome. It holds the links as ScriptLink values, each a target and the line of the NextScript in the file. It also holds an optional straightOn link, for a NextScript reached with no page, menu or flash before it, and an empty flag. In checkGame the set becomes a map from path to outcome, plus a vector that records the order scripts were checked in. A map lookup replaces the duplicate test in follow, and the reached set is built from that order vector. I keep the order vector apart from the map because findings should come in the order scripts were met, not in path order.

For loops, the straightOn links form a graph in which each script has at most one edge out, so a plain walk is enough and no general cycle search is needed. From each script in order, I follow straightOn until I hit a script already finished, a script already on this walk, or a script with no straightOn. If the stop point lies on the current walk and itself goes straight on, the walk closed a cycle. I report it once, at the NextScript line of that first script met on the cycle, as "endless-loop". Marking every walked script done keeps each cycle from being reported again from another entry. A script that goes straight on to itself comes out as a one-element cycle. The extra straightOn test matters because a walk that stops on a script with no straightOn also ends on an element of the walk.

The map lookups assume that every link target ends up in the outcomes map. follow queues every link target and checks each one, so that probably holds. I still need to confirm that checkScript only puts straightOn among its links and only gives resolved paths there.

For empty scripts, each NextScript line whose target is empty gets an "empty-script" finding at that line. An empty start script is reported on Game.INI at the start-script line, since no NextScript points to it. For the settings message, CheckedSettings gains a whyNoStartScript string, filled in by the code that reads Game.INI. When it is set, it replaces the default sentence, and the clause about the player asking for a start script stays in both cases. The tests that build CheckedSettings by hand then need a fourth field.

Tests should pin down several things. The existing seeded game should now also report endless-loop at the start script's line 8. A two-script cycle should be reported once and not twice. A self-loop should be caught. A NextScript to an empty script should be reported at its line, and an empty start script should be reported on Game.INI. A UTF-16 Game.INI, and one with the key in the wrong section, should each give the specific reason in the settings message.